A get from CAPI today waits only a fixed short time that is set when the library wrapper is constructed. Callers cannot choose how long to block, and another thread cannot wake a waiting get. Callers need to pick the wait per call, including not waiting at all, so that loops neither spin nor stall.

Right now CapiLayer::CAPI_GET_CMSG takes only the message and appId. It passes straight through to CapiApi::getMessage, and for libcapi20 that waits with capi20_waitformessage for a waitMs_ fixed in the LibCapi20 constructor, 20 ms by default. Every caller therefore gets the same short poll, which fits neither a loop that wants to sleep until traffic arrives nor one that must not block. I am adding an int waitMs parameter to CAPI_GET_CMSG. It defaults to 0, so existing call sites compile unchanged and do not wait in the layer, and it is forwarded to getMessage.

The default of 0 matters because the backend's own default wait goes away. Any caller that relied on the old implicit 20 ms now needs a look, or it will probably busy-poll. CapiConnections::Handle_CAPI_Msg also gains a waitMs to pass through. The rest of the contract stays as it is: 0x1104 still returns without writing `m`, and a malformed message still maps to 0x1102. A test should pin down that the wait value reaches getMessage, that the default means no waiting, and that an empty queue leaves `m` untouched.